The grid's context menu has entries for the group panel, multi-column sort, the footer summary and loading all records, but they do nothing useful. The group panel entry is even disabled because the feature isn't built. Clicking a column caption doesn't sort, the header menu's sort and group entries aren't wired up, and the footer has no summaries. Users expect the classic grid behaviour here. Captions should sort, the header menu should sort and group by a column, and the footer should show per-column Sum/Min/Max/Count/Avg. All of it should survive in the saved grid layout.

Today the switches for the group panel, multi-column sort, footer and load-all only flip flags. In the header, setGroupPanelVisible and setFooterVisible are inline setters that store a bool. No widget ever shows. The menu test already admits this: it expects GroupPanel to be disabled with a "not built yet" note. Sorting has no hook either. The header sections aren't wired to anything, and the header menu's sort and group actions go through `handled` but have no handler behind them.

My plan is to give DataGrid real pieces. There will be a label above the view for the group panel and a small painted bar below it for the footer. Then come sortByColumn (with an `add` flag for Shift+click when multi-sort is on), columnSortOrder returning an optional, groupByColumn, canGroupBy, and footer summaries computed per column. GridMenu then needs only thin handlers that call into the grid. I prefer this to putting the logic in the menu. The caption click, the header menu and layout restore all need the same sort state, so it belongs to the grid. For the footer, a plain QWidget that paints cells aligned to the header sections is simpler than a second table view. It must repaint when a section is resized or moved, or when the horizontal scrollbar moves.

There are edge cases to respect. A second click on a caption reverses the order. Group columns always sort first. A column already grouped must not be offered for grouping again, so the header menu entry gets disabled via canGroupBy. Text columns can't take Sum/Min/Max/Avg, but Count still works. In the header menu, sort entries appear only with load-all on, and their check marks must reflect columnSortOrder rather than stale action state. LoadAllRecords is a check action that flips itself before the handler runs. The handler should therefore read the grid's state instead of the action. Turning load-all off also hides the footer, and turning it on shows a wait window through ui().

Layout persistence has to carry groupColumns (as field names), footer summaries and loadAll. It must also round-trip through toEntries/fromEntries. That probably touches GridLayout and LayoutFiles too, which I still need to check.

Since the load-all path now opens a wait window, the menu test fixture needs a scripted UI. I'll install ScriptedUi in SetUp and clear it in TearDown so no real dialog appears.

For tests, I'll first rework the existing tick test. Choosing the group panel entry must make the panel really visible and ticked. Multi-sort and footer entries must take effect, and turning load-all off must also drop the footer. Then I'll add a test on the sample users table. It clicks a caption with real mouse events and checks the row order reverses. It checks a two-column sort gives the exact expected name order. It drives the header menu to sort ascending and group by 级别, checking the group panel text. It confirms the group entry is then disabled. It checks the footer menu's entries and enablement for numeric versus text columns, with Sum giving 15, Count 6 and Avg 2.5. Finally it confirms the layout keeps user_level as the group column, two summaries and loadAll, and that it restores equal.